Every row a cursor inserts looks up each of the table's indexes afresh in the manager's open-index list. In a long insert loop that lookup is repeated for every index on every row, even though the set of open indexes almost never changes between rows. The cursor should reuse the indexes its last insert went through. The result must stay exactly right: if an index is emptied, closed (directly or as a side effect of a comparison), dropped, or a new index is defined, the next insert has to use the indexes the manager holds open at that moment. Every index must keep matching the rows.

Today `TKVTIndexManager::InsertRecord` walks `FIndexDefs`. For each definition it calls `OpenIndex(def->ObjectID())`, keeps the returned shared pointer only for that iteration, then inserts, clears the index cache and copies back a changed root page number. The open-list lookup and the shared-pointer churn happen once per index per row, which is pure overhead in an insert loop where nothing about the open indexes moves.

My plan is to give `TKVTCursor` a small holder, `FKeptIndexes`. It records the indexes of the last insert, the manager they came from, and the manager's open-list version at that time. On entry, `InsertRecord` reads `FOpenListVersion` with acquire ordering. If the manager, the version or the index count differs, the holder is cleared and refilled. Otherwise each slot is reused, unless its index's definition is missing or carries a different `ObjectID`, in which case that slot is reopened. I read the version before any opens, so a change that races with the opens leaves a stale version behind and forces a reopen on the next call rather than hiding the change. I also considered checking each kept entry against `FindOpenIndex` on every row, but that is essentially the lookup I want to avoid. Keeping the holder per cursor rather than on the manager ties its lifetime to the inserting cursor and its table close.

The edge cases are the ways an index leaves the open list or the definitions change. When an index is emptied, the kept pointer probably refers to an index that no longer stands for the definition's contents, so the version bump must send the insert to the fresh one. Closing by `CloseIndex` and closing as a side effect of `CompareRecordBuffersByIndex` both have to bump the version; the second is the easy one to miss. A drop shrinks the count and `CreateIndex` grows it, and the size check catches both. The version is what actually makes this sound, so every path that changes the open list needs a look to confirm it bumps `FOpenListVersion`.

The cursor header needs the new member and an include for its type. The holder's indexes are freed with the cursor or when the implementation closes the table.

The test should be parameterised over no change, emptied, closed, closed by comparison, dropped and added. Each case inserts two rows, applies the change, then inserts a third. After that insert, the kept list must have one entry per current definition, each equal to `FindOpenIndex(id(i))`. After a fourth insert, every index must match the rows, except in the emptied case. For the emptied case, the emptied index, which is ordered by B descending, must hold exactly the third and fourth rows, and the other index must equal a rebuilt walk.